The "COM Port" list in the System Configure dialog offers only "COM_Ext" and COM1 to COM32, the fixed /dev/ttyS ports. A USB adapter, a by-id link or a pty can be used only by picking COM_Ext and finding its path in a second place. On a first start the default COM1 is rarely the device meant. The devices actually found on the machine should head the list, each with its description, by-id name and why it is busy. Choosing one should save in the existing ComPort/ComName form. A stored choice should show as the device it names. A first start should offer a free adapter that is plugged in. The dialog's port controls should become editable again when the port is closed from the dialog.

Today the static ComPortEntries returns a fixed list in which index equals value: entry 0 is COM_Ext and entry n is COMn on /dev/ttyS(n-1). LoadIntoForm and TakeListIndexes copy ComPort straight between the index and the setting, and ComNameShown is just ComPort == 0. The real devices only appear through ComNameChoices, which walks a by-id folder with std::filesystem to put links ahead of given paths, and that only feeds the COM_Ext path box. The list itself never names a device, so the user has to know the path.

I want the found devices listed first, then COM_Ext, then COM1 to COM32. The list index then no longer equals the stored value, so I need two explicit translations. ComPortIndex maps a stored ComPort and ComName to a row. For value 0 it resolves the name through DevicePathOf, which leaves a path as it is and puts any other name under /dev. For COMn it uses /dev/ttyS(n-1). It matches that path against each device's path or byId, and if nothing matches it falls back to found + value. ComPortValue goes the other way. Rows past the devices give index minus found. A found /dev/ttySk counts as COM(k+1) when k is below kComPortCount, and any other found device counts as 0. ChooseComPort writes the device path into ComName when the value is 0 and the row is a found device. The file format stays the same, and a found ttyS saves as the COMn older readers expect.

The list now depends on what was discovered, so the entries move into ComSetControls.ComPortEntries and SetDevices rebuilds them. SetDevices reads the chosen value before replacing the devices and maps it back afterwards. A device that disappears then falls to COM_Ext with its path kept in ComName, and when it returns it is selected again. The constructor calls SetDevices with no devices, so the list is filled even if discovery never runs. ComPort starts at -1, so nothing gets remapped at that point. ComNameChoices and its filesystem use go away. Discovery belongs with the dialog, probably in the new serial device list, and ConfiguredDevicePaths tells it which ComName devices the sets use. Those come from the current set first, then each set read with kComPortUnset as the default, so a pty or by-id link still shows when present. The dialog also needs a close-port callback and PortClosed, to re-enable the port controls once the port is closed from the dialog.

For the first start, IsFirstStart is true when IniPath is set and access fails with ENOENT. Any other failure does not count as a first start. OfferFoundDevice keeps the current row if it is already a found device with value 0. Otherwise it picks the lowest-indexed found device whose value is 0 and whose state is empty, which excludes ttyS devices and busy ones. If there is none it selects COM_Ext, which shows the path box.

There are edge cases to cover. A stored ComPort outside 0..kComPortCount maps to -1, and a save then leaves the field as it was. A ttyS number of more than two digits, or 32 and above, counts as 0. A relative ComName such as pts/7 has to match /dev/pts/7. DeviceLine strips /dev/, appends the description, appends the by-id basename in parentheses and appends the state in brackets.

The test should build the list from three devices: a USB device with a by-id link, a ttyS3 and a busy pty. It should check the entry count and the entry text. It should check how by-id, relative-name, COMn, ttyS-as-COM_Ext and out-of-range settings show and then save after a choice. It should check that a chosen device survives going away and coming back. It should also check the first-start offer, including the fallback to the path box.